Code that must leave the engine's last error as it found it saves and restores the error fields by hand at each site, and not always all of them. The progress callback wrapper keeps only the code and message, so Missed and ErrorPos can leak. One complete, uniform guard is wanted.

Today SettleOwedTables copies NetError, LastErrorCode, LastErrorMsg, Missed and ErrorPos into locals and writes them back at the end. CallProgress keeps only LastErrorCode and LastErrorMsg around the host progress call, so a callback that records an error can still change Missed and ErrorPos. Both restore by plain assignment after the work. If anything throws in between, the restore is skipped. I want one RAII type in the error header that takes all four fields at construction and puts them back in its destructor, moving the strings since the copies are dead by then. I make it non-copyable so it cannot restore twice. NetError is not an engine error field, so SettleOwedTables keeps it through ScopedValue, which I believe already exists elsewhere.

Both sites then shrink to guard declarations. In CallProgress the answer is now returned directly, and the restore runs after that value is computed. A test should have a progress callback and a settling pass set every error field. It should then check that the caller sees the prior code, message, argument and position unchanged, including when the work throws.